The AFile record type AFI_Record and its layout are declared and defined together with the per-thread AFile file and relation objects. Code that only needs the record's shape and field layout has to pull in the whole thread and file machinery. The record description should be usable on its own, and existing users must keep building unchanged.

This header defines AFI_Record with ID, ASTRING, ADECIMAL, ADATE and ATIME. It pins the record at 36 bytes with static_asserts on each field offset, and declares AFileLayout(), which the companion source defines with the picture strings such as "@n-14" and "@d17". Everything sits beside AFileDecl and the per-thread objects. So cstddef, decimal.h and fixed_string.h are included here only for the record. I want to move the record struct, its asserts and the layout into a separate record header and its source file. This header then includes that new header. Code that already includes this header still sees AFI_Record and AFileLayout, so nothing downstream has to change its includes.

The layout definition comes out of the current source together with the struct. AFileDecl stays here and probably still calls AFileLayout, so I need to check that the new source file is added to the build. The static_asserts must move over unchanged, because the byte layout is what the runtime depends on. A test should check the size, every offset, and that the layout's field names and pictures match what they are today.